Five MT940 formats on the format list (BZ WBK iBiznes24, MultiCash for collection accounts, Deutsche Bank db powerNET, PKO BP iPKO Biznes and CitiDirect SAP) still lack conversion through the shared MT940 path. They are also missing from the shared per-dialect tests that check how a statement's number, title, counterparty and account are read. These formats should convert like the others, and each should be pinned by the same dialect tests, so that a regression in any of them is caught.

The shared test helper keeps a table, DIALEKTY, with one row per dialect. Each row holds the tail of a ":61:" line, the ":86:" detail lines, and the title, counterparty and account the converter is expected to read from them. Naglowek builds the statement header. For most banks it writes ":28C:" with the number followed by "/1". BS Brodnica reads ":28:". KredytBank, Raiffeisen, Bank Pocztowy and Minibank24 take the whole ":28C:" value as the number, so for them the "/1" is left off. None of the five formats being wired up has a row, so the shared checks never touch them.

I am adding one row per new dialect, each in that bank's own layout. iBiznes24 uses ">" sub-fields. MultiCash Collect uses "?" sub-fields, and its expected account comes out as "7812345", not the bare "12345", which is probably how that converter reads sub-field 38. CitiDirect SAP uses "/BI/", "/BN/" and "/PY/" codes. A value that has no closing "?" runs to the end of the collected details, so the title on the wrapped second line still counts. PKO BP uses "~" sub-fields where each value ends with its line, and the rows list them out of order. db powerNET is a single free-text ":86:" line with "Nadawca" and ISO 8859-2 bytes. Its expected title keeps a leading space and its counterparty keeps a trailing one, and that exact spacing is what the test should hold. The ":61:" suffixes also differ: some carry an entry date and some do not, and powerNET has no funds code and uses FMSC.

iBiznes24, like Minibank24, drops the "/" from ":28C:". So it belongs in the whole-value group in Naglowek; otherwise the header would carry a "/1" that this dialect does not split off. I am updating the comment to match. The other work sits elsewhere. The format list has to hook the five converters in, the rules test has to add them with their own ":61:" lines, and the console test should pass the list position to "-f", because that position no longer matches the id from PKO BP on.